Every scan step, the transducer-concatenation pass walks the whole node tree to find top-level nodes whose first record holds an ungrouped node list, even when nothing has changed since the last step. This wastes time on steady scans. It should redo that search only when the tree or the relevant record fields have actually changed.

Right now the NodeTree gives no cheap way to tell whether its structure has changed. The concatenation step therefore has to rebuild its list of candidate top-level nodes from scratch every time. I want to cache that list and check it against a change counter. On the tree side, the counter has to move on add, remove, clear, move, setKey and setTag, because grouping depends on nodes, their order, keys and tags. setTag should bump it only when the tag really differs, so rewriting the same tag does not drop the cache. Text and expansion changes should leave it alone, since grouping never reads them.

A 64-bit counter is simpler than diffing snapshots or adding listener callbacks, and in practice it never wraps. Record selector and grouped writes get their own counter elsewhere, and the record count is checked as well. Tests should check that the version rises for each structural change and for a real tag change, and stays the same for setText, setExpanded and setting an identical tag.